Formatting across the C++ sources has drifted away from the project's formatter style. Some lines run past the column limit. Examples are the two benchmark report format strings, the long condition in compositionTime, and the missing-key throw. Some continuation lines in the to_json initializer lists are misaligned, and designated initializers are wrapped in more than one way. A formatting check or a fresh formatter run therefore produces noisy diffs on unrelated edits. The wanted outcome is that the benchmark source and its sibling files match the formatter's output exactly, with no change in behaviour or printed output.

Today the benchmark builds a heavy project, times loadAll and save, and times two anchors: a parse-only pass over the raw records and an encode-only dump of the sample. It then prints three summary lines. Several statements break the formatter's layout. The NarrationClip designated initializer in heavyProject hangs off the assignment with deep alignment. The parse-anchor lambda is passed inline with its closing brace glued to kRounds. The two printf format strings are longer than the column limit. Nothing here is wrong at runtime. The problem is only that the file does not match the formatter's output, so anyone who runs the formatter gets churn.

I want to apply the formatter's output as it is and not hand-tune it. For the clip, that means breaking after the equals sign and indenting the braced initializer. For the lambda, each argument goes on its own line so kRounds stands alone. The long string literals I split by adjacent-literal concatenation. The compiler joins the pieces, so the printed text stays exactly the same, including the "(%.2fx)" suffix and the newline. I could reflow by hand or raise the column limit, but that would just drift again. Matching the tool is what keeps future diffs clean.

The same pass touches the sibling files: the record tests, the to_json initializer lists in the record code, compositionTime's condition, and the ffmpeg helper's string concatenation. All of these are whitespace and line-break changes only. I have to be careful that reflowing the malformed-records vector to one element per line keeps every element, deeplyNested included, and their order. I also have to check that no string literal gets split inside an escape sequence such as the \u201C quotes.

No new test is needed. The existing tests must still pass unchanged, and the benchmark output should stay byte-identical apart from the timing numbers. A formatter check in dry-run mode over these files should then report nothing, and that is the real regression guard.